Switching the SQL window's grid back to a model it is already showing (for example, re-running a query or re-showing the table rows) can crash or leave the grid without a working selection. Showing the same result twice should just work, with selection intact.

In showQuery I grab m_grid->selectionModel(), call setModel with either m_tableModel or one of m_models, and then unconditionally delete the old selection model. Qt's QAbstractItemView::setModel returns early without creating a new selection model when the model passed in is the one already set. In that case the "old" selection model is still the live one, and deleting it leaves the view pointing at a dead object. Any later selection access is then a use-after-free, probably a crash.

The simplest fix is to delete only when the view actually installed a different selection model, comparing m_grid->selectionModel() after setModel with the saved pointer. I prefer this over guarding on model equality myself, because it relies on what the view really did rather than guessing Qt's rules. A first show, with no prior model, still works since deleting a null pointer is harmless. A test should show the same query twice, then select a cell without crashing, and check that alternating queries still frees the earlier selection model.